When `kvrtk panel` gets an `--azimuth` or `--speed` value it cannot read, or a negative speed, it just prints the generic usage text. The user is not told which option was wrong or what it expects. The chart, stake and route commands have the same problem, and each one words its number complaints differently, if it words them at all. A bad number should name its option and say what that option accepts, such as a number of degrees, or a speed that is not negative. The wording should be the same in every kvrtk command.

Today the panel command has its own local ParseNumber, built on strtod. It accepts only a non-empty string, with errno clear, the whole text consumed and a finite result. Any failure returns Usage(kPanel). The negative-speed check happens later, in the final guard next to the missing-argument checks, so it also falls back to plain usage. The chart, stake and route commands each carry a similar strtod or strtol loop. Chart prints an ad-hoc "--half-range needs a positive number of metres" message. Route accepts a comma list and a --fixes count and gives no message at all.

I want one shared helper in option_number.h so the parsing and the wording live in one place. An option is described by its name, a phrase for what it takes, and optional bounds. ReadOptionNumber reads and checks the value against that description, and BadOption prints the complaint and returns the command's failure code. For panel, that means two descriptions: azimuth with no bounds, and speed with a lower bound of 0.0. The lower bound moves the `speed < 0` check into the parse step. I then drop it from the final guard, which keeps its other checks: an output path is given, and both values are present.

The other three commands should probably move to the same helper in the same pass. Otherwise the wording stays uneven. With that done, cerrno and cstdlib are no longer needed here.

Edge cases a test should pin down:
- A missing value after the flag reports that option and does not print general usage.
- Trailing junk such as "12x" is refused.
- "inf" and "nan" are refused.
- A speed of exactly 0 is accepted.
- A speed of -1 is refused with the speed message.
- A negative azimuth such as -90 still normalises to 270.